The desktop runner for the merchant app has three rough edges. It always logs debug detail (each request's keys and link, SQL, drawing), which floods the terminal. Users should be able to ask for it with a `--verbose` flag and otherwise see only info-level logging. With the software renderer under X11, startup still brings up an OpenGL context, with the GL driver, its compiler and its threads, and every frame is copied through it. That slows startup for no benefit. Finally, a phone profile that scales the 320 x 568 layout up to fill a larger screen should open its window at that phone's own screen size, not at the layout size.

Today `prepare` parses the options and returns early for `--help`. It never touches the log level, so whatever the default is applies, and debug lines appear without anyone asking for them. The options parser is gaining a `verbose` field. Right after the help check I set the minimum log level to `Debug` when `options_.verbose` is on and to `Info` otherwise. Doing it there means no log line is written before the choice is made.

In `openWindow` I already set `SDL_HINT_RENDER_DRIVER` to "software" so that Cairo's picture is copied without OpenGL. Even so, SDL's X11 framebuffer path still tries a GL context to see whether it could accelerate the window surface. The fix is to set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". The user can still override the driver through the `SDL_RENDER_DRIVER` environment variable, so I apply the new hint only when that variable is unset, empty, or exactly "software". If someone asks for opengl, I leave SDL alone. This needs `<cstring>` for `strcmp`.

The window size currently comes from `textureWidth_` and `textureHeight_`, which are the layout points times the scale. The profiles now carry two sizes. The first is the 320 x 568 screen size every layout is made for. The second is a display size, which is larger for iPhone 6 at 375 x 667. The texture stays at the layout size, and the window takes `profile.displaySize` times the scale, rounded. The existing shrink-to-fit against the usable display bounds keeps working on these new numbers. SDL's linear scale quality then stretches the texture smoothly to fill the window. For iPhone 5 the two sizes are equal, so nothing changes there.

Tests for the parser should pin down that `--verbose` sets the flag and that `--verbose=1` is refused with "takes no value". They should also check that only the two profiles remain, that iphone4 is now unknown, and that iphone6's display size differs from its screen size. The window sizing and the SDL hints are hard to unit-test, so I would check them by hand, probably by launching with `--profile iphone6` under X11.